Two places copy a file by loading its whole content and saving it again: providing the default settings file, and copying a map to the phone's maps folder. Each spells out the same steps. Callers want a single whole-file copy operation. It should replace the target whole, as saving does. When it fails, its error should name the file that failed.

Today Config::provide_settings_file and copy_map_to_folder each declare a std::vector<char>, call load_file on the source and save_file on the target. The comment in the config code says the settings file must be written whole or not at all, which save_file provides. I want one exported helper, copy_whole_file(from, to), in the filesystem module, implemented as that same load-then-save. This way both callers keep the whole-or-nothing behaviour and any file_error still names the path that failed. Once the config code stops using std::vector, its <vector> include can go.

The test should first write a short binary source and a longer target. It should check that after the copy the target holds exactly the source bytes, with no stale tail. It should then check that copying from a missing source throws a file error naming that source with ENOENT. The target should be left untouched, and only two entries should remain, so no temporary file is left behind.